On high-DPI screens at 150 or 200 percent, the editor's canvas cannot draw. It refuses any image whose device pixel ratio is not 1, so the editor cannot draw into an image that holds the screen's real pixels. Text and lines should be drawn at the screen's own resolution. Glyphs should come out as the larger font rendered sharply, not small glyphs stretched. Adjacent fills should meet without gaps or overlaps, and XOR drawing done twice should still restore the image. Ratios no real screen uses should still be refused.

Right now `QtCanvas::SetImage` accepts an image only when its format is RGB32 or one of the ARGB32 variants and its `devicePixelRatio()` is exactly 1.0. Anything else leaves the canvas without an image, and every draw becomes a no-op. The test at the end of the file relies on this: an 8×8 image at ratio 2.0 gets `FillRect` and keeps its 64 sentinel pixels. The comment there says scaled images would put the text and the lines at different sizes. That is the real obstacle. `QPainter` scales its drawing by the ratio by itself, while the glyph cache blits pixels directly. Mixed together, cached text and painted lines would disagree.

Letting `QPainter` handle everything and turning off the cache at scale is the approach the current code suggests, but it would not meet the need. At 1.5, a logical rectangle edge lands on half an image pixel. Antialiased or rounded edges from two adjacent `FillRect` calls could overlap or leave a gap, and an XOR line drawn twice might not cancel where it covers partial pixels. So I want the canvas to own the mapping instead. It stores the ratio, converts each logical coordinate to device pixels by one consistent rounding, and tells the glyph cache the scale so glyphs are rasterised at the device size. Because every edge goes through the same rounding, neighbouring cells share a boundary exactly. The logical width and height become the ceiling of the image size divided by the ratio, so the last partial pixel is still reachable. Very large coordinates need clamping before rounding so they cannot overflow. The accepted range needs bounds too, so a ratio like 100 is still rejected rather than drawn at an absurd size.

Other files change along with the canvas. The widget's backing store will carry the screen's ratio, so erasing has to go through the canvas instead of a raw `QPainter`. Scrolling has to move whole image pixels. When a scroll distance times the ratio is not a whole number, the simplest correct choice is to redraw the area.

For tests, the main comparison of glyph-cache text against QPainter text gets a scale parameter. The pattern image is built at device size with the ratio set, compared against an untouched copy of itself, and the pixel loop runs over the image's actual pixel dimensions rather than the logical 400 by rows. Existing rows keep running at 1.0. New rows cover 1.5 and 2 with underline, italic bleeding into neighbouring cells, and a larger size. The reference canvas has its cache turned off, so this also checks that the painter path and the cache path agree at a fractional ratio.

A separate test should check several things. A kanji drawn at size 16 into a scaled image should have ink identical to the same kanji drawn with a font of the rounded device size into an unscaled image. That confirms the glyph is rendered large, not stretched, and that it starts within two pixels of the scaled origin. Next, 41 alternating black and white one-unit fills should cover exactly the image width times the device height of ten units, with nothing left from the pattern. Last, a wide XOR line, a diagonal, and a row of short segments drawn twice should return the image to its original state, at both 2.0 and 1.5.

The rejection test stays, with its ratio changed to 100 and its comment updated to say that a ratio no screen has is refused.